When `--json` output cannot be written to standard output, the error message says only "cannot write to standard output" and gives no reason. It should include the system's reason, and the list and test commands should handle this failure the same way rather than each repeating it.

Right now `printDocument` returns a bool, true only when `fwrite` writes the whole dumped text and `fflush` succeeds. Each caller (list and test) checks that bool itself, prints a bare "cannot write to standard output" and sets the exit status to 1. The message has no cause, and the same handling is copied into both commands. I want `printDocument` to take the exit status the command has so far. It returns that status when the write succeeds. On failure it prints the error itself, with `strerror(errno)` attached, and returns 1. Then each caller shrinks to one assignment. That needs `<cerrno>`, `<cstring>` and the header that declares `printError`.

I'm not keeping the bool and having callers add errno. Callers would still repeat the message, and other work between the failed write and the message could change errno. Reading errno right after the failing call keeps it as close as I can. One edge case: `fwrite` may not set errno on every platform, so the text could be vague there. The header comment needs updating too. A test should pin down two things. When the write succeeds, an earlier non-zero status passes through unchanged. When stdout is unwritable, for example a closed or full stream, the result is 1 and the message includes a reason.